When a second copy of the program is launched without any documents, for example from a launcher that passes no path, it starts as a separate instance. It should instead hand over to the already-running program, which then brings its window back to the front even if that window is hidden, and the new launch should end.

In t_StartDocumentEvents, when another instance already holds the name, the launch only calls t_HandOverPaths if paths is non-empty. A pathless launch therefore skips the hand-over, falls through to postPaths and returns false, so a second program runs. The fix is to call t_HandOverPaths unconditionally and let the empty path list act as a "show yourself" signal. The hand-over-failed fallback stays as it is. I also update the comment on raiseProgramWindow to say it raises the window whether or not it is hidden.

Other pieces still need a look. The sender probably has to transmit an empty list without treating it as an error. The receiving side, t_ReceiveHandedPaths, has to call raiseProgramWindow even when the list is empty. Tests should check that an empty-path launch returns true while a peer is listening, and that the peer's window comes to the front. They should also check that a failed hand-over still returns false and posts its own paths.